Bond-order reads are classified against the record with only the read text, the expected text and the route. A heavy-atom read that disagrees on hydrogen counts, or places hydrogens or charge on a carbon, is always called a "fault: hydrogen count" or "fault: carbon". That is unfair when the file carries only coordinates and those coordinates fit the read's bond orders at least as well as the record's: the file itself leaves the choice open. Such reads should get their own "coordinates" verdict, so the bench's fault counts show only real reader errors.

Today Classify(read, expected, route) labels reads only by comparing strings. A heavy-atom read whose hydrogen placement or carbon charge differs from the record lands in "fault: hydrogen count" or "fault: carbon", however ambiguous the geometry is. To tell a real fault from a defensible alternative, I need the read's structure and the record's coordinates, not just text. So I plan a second Classify overload that also takes the record molecule and a ReadAtoms value. I keep the three-argument form for callers that lack this data. Replacing that form would force every caller to supply a molecule it may not have.

ReadAtoms holds, per heavy atom in file order, the element, charge and hydrogen count (implicit plus explicit), and the bonds between heavy atoms by position with a Kekulé order. It can come from two places. HeavyAtomsOf builds it from a molecule. ParseReadAtoms builds it from the two fields bench/bond_orders_read.cpp writes, "Z:charge:hydrogens" atoms and "a-b:order" bonds with 0-based positions, separated by spaces. ParseReadAtoms returns false when a field is malformed, so the classifier can fall back to the plain verdict. That writer probably needs updating to emit these fields.

CoordinatesFitRead first requires the same elements in the same order, the same bond graph, and no charged carbon on either side. Otherwise it returns false, because comparing bond orders across different graphs means nothing. It then sums |length − standard length| for each side's order, over the bonds whose orders still differ once both are aromatised. The read may trail the record by at most kCoordinatesTolerance. The aromatisation step matters: Kekulé alternatives should not count as differences. The sum also penalises a read that makes a flat-ring carbon sp3 where the record keeps it sp2.

Tests should check each of these: a Kekulé swap is not a difference, a mismatched graph is rejected, a charged carbon is rejected, the tolerance boundary is respected, and a flat ring made sp3 loses. The parser should reject bad fields.